When a new puzzle starts, screen reader users often never hear the "New puzzle:" announcement with the title. Orca appears to drop it because it arrives behind a burst of title and header events. The announcement should be heard reliably, because it is the cue that the game has changed.

When `tell` finds `untoldGame_` set, it resets `untoldCells_` and fires a NameChanged event on `title_`. It then calls `ui::TellHeadersChanged(board_)` and only after that calls `ui::Say` with "New puzzle: " plus the title. The headers call can raise one event per made header, so the spoken notification lands at the back of a long queue. Orca seems to drop a notification that waits behind a flood like that. The simplest fix is to say the words first, before the title and header events. I am putting the reason in a comment so nobody moves the call back.

Another way would be to stop the flood. The other file is already narrowing `TellHeadersChanged` so that only headers whose words actually changed raise an event. Even so, a new puzzle may change many headers, so the order still matters. The early `return` stays, and so does the normal per-cell path. A test should check that on a new game the spoken announcement is raised before the title's NameChanged and any header events.